Two tests that run the tool on a real sample LAS file each build their own copy of the file, a list.txt naming it, and a made-up trajectory covering the file's extent and GPS time range. Each also hard-codes its file's point record length when reading GPS times. This setup should exist once, read the record length from the file's header, and be easy for further real-file tests to reuse.

Today RealSurvey.SampleFileWithMadeUpTrajectory and NormalizedFiles.RealFileKeepsItsVariableLengthRecords each read the sample bytes and parse the header with header_from_bytes. They scan every return for the GPS time at byte 20 of the record, stepping 34 bytes for sample_c.las and 28 for mvk-thin.las. Then they copy the file into the temp dir, write list.txt, and format a two-line trajectory from MinX/MinY to MaxX/MaxY above MaxZ, spanning tMin−1 to tMax+1. The stride literals break silently if a sample changes format, even though the header already holds PointDataRecordLength. I will move all of this into one testutil helper declared next to lasdata. It takes the sample name, the target dir and the copy's name, and returns the bytes so the normalization test can still read its header.

The two copies disagree on height. One flies at MaxZ+500/600 and the other at MaxZ+800/900. The helper uses 500/600, so the normalization test changes its trajectory. Its checks look at the records kept in the output, so altitude probably does not matter, but I need to confirm it still passes. The helper writes to dir + "/..." strings, while the callers used TempDir's operator/, so I pass d.path. The header comment should say it is a straight climb, high above the returns, spanning their GPS times.